When the print engine runs on a display that has no window manager, its main window is never activated, so the startup work never begins and the run hangs waiting for focus. A shown main window should start its run on its own after a short moment, and do so exactly once, whether or not a window manager activates it.

Right now MainWindow::event is the only trigger for the run. It watches for QEvent::WindowActivate and, the first time that event arrives, sets activated_ and queues firstActivated with a queued invokeMethod. The queuing matters because StartUp may open message boxes and closes the window at the end. Without a window manager, for example on a bare X server, the WindowActivate event probably never comes. Then firstActivated is never called and the process waits forever.

I'll move the once-only guard and the queued call into a private helper, activatedOnce. Two paths will reach it. The first is event, on WindowActivate as before. The second is a new showEvent override, which calls activateWindow and then starts a 500 ms QTimer::singleShot on activatedOnce. I prefer this to dropping activation entirely: where a window manager exists, the real activation still arrives first, and the later timer call finds activated_ already set. The helper and the override both need declaring in the header. If the window is shown more than once, the guard still allows only one run. A test should show the window under the offscreen platform with no activation and check that firstActivated fires once. It should also check that a real WindowActivate followed by the timer does not fire it a second time.